The fake OXA library used by the tests can only fail some of its calls. Create, connect, SOE put and queue size have settable results, but setslavedb, initwritetodevice, putmsg and destory always return 0. That leaves the code's handling of a failure from those calls untested. Each of them should be able to report a chosen failure. The fake should also stop keeping copies of every SOE batch it is handed, which the tests appear not to need, so it stays small and easy to follow.

Today the fake's table of function pointers handles its calls unevenly. The create, connectex and soeput entries hand back a field the test can set: createresult, connectresult and soeresult. The setslavedb, initwritetodevice and destory entries record the call name and return a literal 0. The putmsg entry stores the text in puts and also returns 0. A test that wants the caller's reaction to a refused slave-db setup, a refused write-to-device init, a failed message put or a failed destroy has no way to ask for it.

I want one setting, otherresult, that covers all four calls. A separate field per call would also work, but the fake already names results only where tests need to tell calls apart. These four are plain setup and teardown calls, so a single knob keeps the struct small. Its default is 0, so every existing test keeps its current behaviour. Each of the four lambdas can return rec(...)->otherresult directly, and putmsg returns f->otherresult after it still records the text. A test that sets otherresult fails all four at once, so it has to check the first call to fail and the log line for it, not assume which call failed.

The soes vector copies every record batch passed to soeput, under the mutex. If nothing reads it any more, the soeput lambda can shrink to recording the call and returning soeresult, and the member can go. Whether any test still reads soes needs a grep before I remove it. Tests that use the new knob should check that a non-zero otherresult from setslavedb or initwritetodevice stops the start-up path, and that a putmsg failure is reported and not ignored.